Painting a vector layer is slower than it should be. For every shape, often several times, the code resolves the shape's style, reselects the same query section and fetches render, line, area, marker, label and chart params through out-of-line calls. These lookups should cost less, with exactly the same styling result.

Today GetParams is an out-of-line call. It checks HasOwnParams, then calls OwnParams, and otherwise falls back to the layer's SelectedParams for selected shapes or to Layer->GetParams(). SmartSizeOf is also out-of-line, even when the field is empty. The section accessors always go through Get(kind). SelectSectionFor calls SelectSection(i) for every matching shape, although a paint usually matches the same section over and over. I plan to inline GetParams in the header, using OwnParams() directly and Layer->Params. That probably relies on OwnParams returning nullptr when there are no own params, and on Layer->GetParams having no side effects beyond returning Params. Both still need a look.

SmartSizeOf keeps its empty-field shortcut inline and moves the integer conversion into SmartSizeOfField. The accessors answer an already-made sub-param inline and only call Get when it is missing. SelectSectionFor skips SelectSection when Params is already that section and the list's SelectedSection() matches. SelectedSection returns nullptr out of range, which forces a reselect. Tests should pin down several things: own params still win over the layer's, and selected shapes still take SelectedParams. An empty field still gives smartSize, and an unconvertible value gives 0. Shapes matching different queries must still switch sections correctly.